Opening a journal read-only fails when it sits in a folder the process may not write to. This happens even when every writer has closed and nothing is left unsaved. Such a journal should open and be readable as a fixed file, so archived or shared journals in protected folders can still be inspected.

Today `Connect` opens the SQLite file by its plain path. In read-only mode it adds `QSQLITE_OPEN_READONLY` to the busy-timeout option and nothing else. With write-ahead logging, SQLite still needs to create or map the `-shm` file next to the database, even just to read. In a folder without write permission that fails, so `db.open()` or the first query breaks.

My fix: when the journal is opened read-only, the folder fails `access(..., W_OK)`, and no `-wal` file exists, I open it as a URI with `immutable=1` and add `QSQLITE_OPEN_URI`. The absent `-wal` check matters. If a log file remains, it may hold committed pages that immutable mode would ignore, so that case keeps the normal path and its current failure. Immutable mode also skips locking. That is acceptable only because nobody can write there. The path has to be fully percent-encoded so odd characters survive. I should probably check that `access` and `QUrl` are already included. A test should make a closed WAL journal in a non-writable folder, open it read-only, and read its entries. It should also confirm that a leftover `-wal` still bypasses immutable mode.